Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some continuation lines and argument lists are wrapped in ways the formatter would not choose. In this file that covers the key reading and making helpers and the ViewTokenKey::Accepts signature. Running the formatter now produces unrelated noise in every review. The files should be brought in line with the formatter, with no change in behaviour.

In ReadKey, the check that rejects a key of the wrong length or with characters outside lowercase hex sits on one long line. In MakeKey, the written and linked flags are computed on lines that overflow the limit. The signature of ViewTokenKey::Accepts is broken after jobId, but the formatter would fit job on the first line and move only now to the second. None of this is a logic problem. The file simply drifted from the style the formatter enforces.

I want the formatter's exact output, not hand-picked wrapping. Anything else would keep producing diffs on the next run. So the long condition breaks after the length test's ||, and each boolean assignment moves its whole expression to the next line after =. Token comparisons, the EEXIST fallback, the fsync check and the errno capture that follows ::close and ::link keep the same operators and order. Evaluation order and short-circuiting have to stay exactly as they are, so I only move whitespace and line breaks.

The same pass probably covers the other files that drifted, such as the web server routes, the notifier retry wait and the include order. Those should get only the same mechanical rewrapping. No test should change meaning. The existing suite, including the host web view test that requests a token through TokenFromNow, should pass unchanged, and a formatter check on these files should report nothing afterwards.